The event operations (listen, unlisten, emit, emit-to) still report bad input by throwing out of the helpers that read the event name, the payload and the target. The rest of the operation layer now reports failure as a returned error, and handlers return a status. These four should do the same, so that a refusal travels the same path as everywhere else. What the page sees must not change: the same messages, the same order of checks, and the same replies on success. Missing, doubled or malformed arguments must still be refused, and nothing must be emitted when they are.

Today `event_name` reads `op.text("event")`. It throws through `op.fail` when the name is empty or holds a character other than letters, digits, '-', '/', ':' or '_'. `payload_of` gives null when no payload is present and throws when `doubled_key` finds a key given twice. `target_label` throws when `target` is missing, and also when it is neither a string nor an object with a string `label`. The handlers call these helpers, then call `op.call.reply.resolve` directly. They have no return value, so every refusal leaves them as an exception.

The shared `Operation` no longer works that way. Its accessors now give back results, `fail` now yields an error value, and handlers return a `Status`, with `answer` resolving the reply and returning an empty status. The dialog and fs operations have already been moved over, so the event operations are what remains. Once `op.text` and `op.integer` return results, the old code probably stops compiling anyway, because `name` is no longer a string and `id` is no longer an integer.

The plan is to make each helper return a result. `event_name` and `target_label` give `Result<std::string>` and `payload_of` gives `Result<Json>`. Each failure becomes `return op.fail(...)` with the message text kept exactly as it is. In `event_name` I return the text result unchanged when it failed, so the missing-argument and wrong-type wording still comes from the shared reader. For `target_label` I use `op.required("target")` in place of a bare `get` followed by a hand-written "missing required argument" message, which keeps that wording in one place. I should still check that `required` words it the same way. `payload_of` has to return `Json(nullptr)` explicitly. A bare `nullptr` could be read as an error or picked up by the wrong constructor of the result type.

In each handler, every call is followed by an early `return error_of(...)`, and the handler ends with `op.answer(...)`. The order of checks stays as it is, because the first failure is what the page sees. Emit-to checks the label first, then the name, then the payload. Emit and unlisten check the name first. Unlisten keeps its range guard: it removes a listener only when the id is greater than 0 and at most UINT32_MAX, otherwise it does nothing, and either way it answers null. I could use exceptions wrapped at the dispatch point instead, but that would leave this file as the one place that still throws, and the point of the change is a single path for errors.

I also have to make sure that emit and emit-to do nothing when the payload has a doubled key. The early return comes before `op.app.emit`, so nothing goes out. Listen passes the moved name into `listeners().add` and answers with the id it returns.

Tests should cover several cases. An empty name, a name with a space, and a missing name are all refused with the existing messages, and listen does not register anything in those cases. A payload with a doubled key is refused, and no listener receives anything. Emit-to with a numeric `target` gives the label message, and a missing target gives the missing-argument message before any check of the name. Unlisten with an id of 0 or a negative id still answers null without removing anything. A non-integer `eventId` is refused. Unlisten with a valid id removes the listener.